When a 3ds mesh record holds a vertex that no face uses, the converted FBX mesh should still keep that vertex as a control point at the same index and position. Nothing pins this down today. If such vertices get dropped or shifted, the indices and any per-vertex data from the file stop lining up.

The mesh conversion builds control points from the record's vertex list and polygons from its faces. What I have not pinned down is whether a vertex that no face touches survives. This matters most for a trailing one, which a converter that compacts or counts only referenced vertices would quietly lose. Dropping an interior one would also shift every later index. I would rather lock in the plain rule: control point i is vertex i, used or not. I still need to check the conversion path to be sure it copies by index and does not walk the faces.

The test replaces the fixture's record with one that has four vertices and one face over vertices 0, 1 and 2. The face's fourth field is 7, probably the face flags. Vertex 3 is left unused at (4, 5, 6). I set the local matrix diagonal to 1 so any transform applied from it should not move the point. Then I assert that exactly four control points come out and that the fourth lands at (4, 6, -5). That value reflects the Z-up to Y-up axis swap the other tests probably expect. Checking the position as well as the count catches a converter that keeps the slot but fills it wrongly.